When the edit dialog lets go of a unit (deselected, deleted, mode changed), the unit's label and assigned path stay in the dialog, so the next unit placed silently inherits them. Only its team and other placement choices should carry over; label, path, script and trigger should clear.

Today ShowNoObjectInDialog zeroes position and rotation. It clears the label, script, command and operands only when editor.shownTool or editor.tool is EditorTool::Paths. So a unit let go in the unit tool keeps its label, script and trigger in the edit values. The path it followed, v.pathLabel, is never cleared in any mode. Those values belong to the object that was shown, not to the next placement. A label can name only one point, so keeping it can also make a later path be refused.

I'll make the clearing depend on whether an object was shown at all (editor.shown), keeping the Paths-tool case so that entering the Path Editor still drops a unit's label. I'll also clear pathLabel alongside the label. Team, group, level, options and definitions must stay untouched, because they are the user's choices for the next placement. The comment here and the one at the declaration need rewording to match. A test should let go of a shown unit and check that the dialog's label and path fields are empty while the team field is not.